The screenshot program no longer builds against the reworked wizard. Assistentneu now has to be given a mail sender when it is created, and it, like the student picker, no longer exposes its child widgets as public members. The tool still creates the wizard with only the student and reaches into Phasen and Liste directly. It should build again and keep producing the same images under the same file names, so the documentation pictures stay current with the interface.

Today the tool builds Assistentneu from the selected student alone, in two places. One is the full pass over every tab after the student picker image. The other is laufbahnseiten, which photographs pages 2 to 4 for the single-student configuration. It also reaches the tab widget through the public member Phasen, both for switching pages and for seitenname, and selects a row through auswahl.Liste. The wizard now takes a mail sender by reference and hides its widgets behind accessors, so all of these call sites break. The tests and the benchmark are being moved to Phasen(), Laufbahn(), Klausuren() and friends, and this tool has to follow.

For the sender I'll use a CurlMailversand, the same concrete class the tests and the benchmark hand in. A fake would be more code for a tool that never presses the send button. Because the wizard keeps only a reference, the sender must outlive it. Declaring a local CurlMailversand just before each Assistentneu in the same scope handles that: locals are destroyed in reverse order, so the wizard goes first. That holds inside the braced block in main and inside laufbahnseiten. I should still check that constructing a CurlMailversand does no network work, so the tool stays usable offline.

The rest is mechanical: Phasen becomes Phasen() everywhere, including seitenname, and Liste becomes Liste(). Nothing about page order, the loop bounds or the file names changes. To check it, I'd run the tool and confirm it still writes schuelerauswahl.png and one assistent-<tab>.png per tab, including the umlaut-folded "abiturfaecher" name, with nothing missing.